When a playlist opens with files that can no longer be found, the "Missing Items" alert lists their paths in whatever order the underlying set happens to yield. Files from the same folder end up scattered, and "clip-10" can come before "clip-2", so the list is hard to read and check. The alert should list the paths in the order a file manager would, so that each folder's files stand together in natural order. Separately, the playlist window controller should stop depending on the application's own document controller. The application should decide which menus go on each playlist window.

In step 10 of windowDidLoad, the controller builds a const QStringList directly from m_datasource->missingItems() and hands it to Presenter::shared().showAlert. The missing items form a set with no meaningful order, so the alert shows them in effectively arbitrary order. I'll make the list non-const and sort it with std::sort using naturalLess from platform/NaturalOrder.h, and I'll add the <algorithm> include. I'm sorting the paths themselves rather than the file names. With full paths, one folder's files stay together, and within a folder the numbered names come out in human order. That is the file-manager behaviour I want. A plain lexical QStringList::sort would keep the folder grouping but would put "10" before "2".

The other part is layering. The controller takes an OrvantaDocumentController* and includes the app header, plus document/OpenAccessoryViewController.h. I'll change the controller to take the platform-level DocumentController and include OpenAccessoryViewController from platform/ui. Menus are an application concern, so instead of the window installing them itself, the factory will receive a callback that takes the window and its document. The callback defaults to empty. OrvantaDocumentController passes one that calls ApplicationMenus::install. The header's forward declaration changes to DocumentController. The place where the window is loaded probably needs to call m_installMenus when it is set, and I need to check that any menu code there no longer reaches into app headers. closeOthersAtStartup still uses the controller to reach the other documents, which DocumentController should provide, but I should confirm that.

For tests, I want the missing-items order pinned down: paths like a/clip-10, a/clip-2 and b/x should come out grouped by folder and in natural order. I also want to check that a window built with no installer still loads.